When the database refuses every new ticket because of a table rule, the status bar shows a different message that drops what the usual "not storing" text says. The usual text tells how many records wait and whether the journal's disk is full, meaning work is held in memory only and no new tickets are issued. Staff should see that as well as the rule's name, in the same word order as every other stall.

Today frmMain::ShowStoreStatus builds the normal text through StoreStatusText. Then, if the store has stalled and a refusing rule is known, it overwrites that text with StoreRefusesText. That function only knows the waiting count and the rule name, so the in-memory-only and journal-full details vanish. It also reverses the order, putting the rule first and the count last. The cause is that the rule is treated as its own message when it is really just one more reason the database is not storing. StoreStatusText already takes a `reason` and appends it after the count and the in-memory part. So I'll replace StoreRefusesText with a helper that only phrases the reason, "the database refuses every new ticket: " plus the rule. ShowStoreStatus then picks that reason over StallReason whenever RefusingRule is non-empty. The separate override and its condition go away.

The empty case stays as before: with nothing waiting the text is empty. I'll fold the old unit test into the StoreStatusText test. It should check three things for the rule reason: empty at zero waiting, the plain 18-records case, and the case with both in-memory and journal-full flags set, so the full wording and order are pinned. The window test expecting the old order needs its expected string updated.